The game results screen ("Результаты игр") draws its whole crosstable with QPainter. Each row has a club number, the club name and one result cell per opponent. None of it reaches a screen reader: a blind player hears only the window title and never the results. The grid should read as a proper table, row by row. It should carry the column headings that are painted above it, and it should be named after the grid's painted title for the chosen league. When another league is opened, it should read the new contents. The other table-like screens are getting the same treatment.

TfmGames builds a ResultsGrid in Fill through ResultsGridOf, keeps it in grid_, and paints numbers, club names and cells itself. There are no child widgets, so accessibility sees an empty window. I will use the shared AccessibleTable helper, which takes TableCells callbacks, the same way the league table, the calendar, the club history and the graph screens do. That keeps the painting untouched. The alternative is to replace the painted grid with labels, as TfmTables does. That would drag in the fitted-text drawing, and it is not worth it.

For the layout, each row is one club. The columns are the row number, then the club, then one per opponent, so the results start at column 2. I name that offset instead of scattering "2". The heading for the club column is ResultsGrid::kNamesHead. Over each result column goes the opponent's number, grid_.Numbers, shifted by the offset. The number column gets an empty heading, as far as the lines show nothing painted above it. Text comes straight from grid_.Numbers, grid_.Clubs and grid_.Cells. The number column is probably never wider than the painted number column, so all of these are indexed by the row's own position.

Place has to match the painting so that focus rectangles land on the cells. The y offset is kTop + kHeadHeight + row * kRowHeight, x comes from kNumberLeft and kNameText.Cell for the first two columns, and result cells sit at kCellLeft + index * kCellWidth. The table's own rectangle spans kNumberLeft to kGridRight and kTop to kGridBottom.

Because the lambdas read grid_ lazily, the table must be told when Fill replaces it. So Fill sets the accessible name to grid_.Title and calls Refilled before update(). A test should check a few things: the row count is kLeagueSize, the column count is 2 + kLeagueSize, the headings and texts match grid_ for a loaded league, the name follows the title after Fill switches leagues, and a cell's Place equals the rectangle DrawFitted uses.